When every group is ticked, the shortened groups caption is shown after the "SELECIONADO TODOS GRUPOS: " prefix. The names that fit are chosen against the shorter "GRUPOS SELECIONADOS: " prefix instead, so the visible line can overflow the label and be cut on screen. The shortened line must always fit as displayed.

Today `MontarLinhaGrupos` picks how many names fit by growing a list and checking each candidate with `cabe`. It also falls back to the first name or a bare "(+N)", again checked with `cabe`. Only afterwards does it prepend the prefix, which is `kPrefixoTodosGrupos` when `todos` and the normal prefix otherwise. So when `todos` is true the fit is judged with the wrong prefix. If the all-groups prefix is wider, the line can exceed largura − margem. I will compute the shown prefix once, measure the shortened candidates and the fallback against it, and use the same value to build the legenda.

The check on the full list and `dica` stay as they are, and I will update the header comment to say so. The non-`todos` path behaves exactly as before. The existing `todos_muitos` width should now be given with the all-groups prefix. A new case should pin the difference down: a width that fits "Alunos, Docentes (+1)" after the short prefix must now yield only "Alunos (+2)" under the all-groups prefix.